The Battle object that event scripts call is an empty stub today, so no scripted fight works. Battle.Start never enters battle, foes are never assigned, no end condition is checked, GetBreakID reports nothing, and group and watch calls do nothing. Scripts that place, move or delete map objects have nothing to call either. The script-facing calls need real behaviour: Init, Start as a wait that ends when a rule is met, End, AddActor, the time, health, count and strike rules, GetBreakID, SetSeeCharacter, GetGroupID and SetGroupID, plus the object Add, Delete and SetPos calls. Event sequences built around fights cannot run until these exist.

At present the battle file holds one empty function, BuildBattle, and includes only the event host header. Any script that calls into Battle therefore does nothing. The field never reaches its battle state, characters never get a fight routine or a foe, and a Start that should block until the fight ends has nothing to wait on. I want the whole set of calls registered. Start should be a wait whose start step sets up the fight and whose poll step runs once a frame. I also want a separate registration for the object-placing calls, since they use the same field and the same call table.

The design centres on break rules held as callables in slots. Init clears them and installs two fixed rules at indices -1 and -2: the player's hit points dropping below 1, and every counted enemy being down. Scripts add the rest: a time limit in frames, a health threshold, a down count, and a strike by someone other than the player. Each poll bumps a frame counter and walks the slots in order. The first rule that fires sets the break id to its slot minus two, which lines script indices up with slots, probably because the rule store offsets by two. Once a rule fires, the player's hit-point floor is set to their current hit points so they take no more damage, and the wait finishes. I store closures rather than a kind tag plus arguments because each rule reads different state, and the poll loop stays trivial that way.

AddActor cannot hand out foes right away, because the fight routine only makes sense once Start has put the field into battle. So I keep a pending list of fighter, foe and side bits, both keyed by twin id. Start applies the list and then clears it. Start also resumes the player, pushes a follow camera, and lowers the player's hit-point floor unless argument 0 is 1. End and DelActorAll share a stand-down pass: each listed character but the player gets the stand routine, loses its foe, and has its battle bits cleared. Enemy counting looks only at active characters whose side bits equal the counted side. For the all-down rule (n of -1), any such character with hit points left means the fight goes on.

Several helpers now live privately in the chara built-ins: the list count, the body-flag read and the active check. I am moving them out as CharaScene::Count, Event_BodyFlags and Event_IsActive so both files share one version, and updating the chara call sites to use Count. The fake chara test harness also needs set and clear foe, set and clear body flags, and the actor table's status lookup. That lookup has to make a zeroed record with just the id when a character has none, and the harness must free those records at teardown.

There are edge cases. SetActorHP_Per works out its threshold in float, as percent times max hit points times 0.01, and saturates the result. If current hit points sit at or under a threshold, they are raised to threshold plus one, capped at the maximum. The value form only sets a floor when the value is positive. The strike rule has to treat a freshly made record as never struck. GetBreakID reports -1 when the player's body is down. SetSeeCharacter adds 1000 to the other id unless it is 0 or 100. Object Delete refuses objects the manager does not list and objects with the protected flag set.

Tests should pin down the exact order of calls that Start and End make, the break id each rule yields, the two threshold calculations, the effect of Start's argument on the player floor, the zeroed-record behaviour, and the protected-object refusal.